SQL cursor statements (SELECT, and SELECT combined with UNION and the other set operators) can be parsed today but cannot be planned or run. Because of that, the host cannot run sub-queries at all: any IN (SELECT ...) fails with an error saying sub-queries cannot run yet. Cursor statements should be plannable into an operator tree and runnable against a host, with the ordered result rows available afterwards and SELECT ... INTO written. That is what lets sub-queries, and queries in general, actually return results.

Right now the cursor command base class only holds the SELECT ... INTO target: the table name, the database file and the memory flag. It has no notion of a plan or a result. TKivoSQLSelect says outright that planning and running are not part of it yet. TKivoSqlHost::OpenSubQuery just throws. I want the base class to own execution. A pure virtual BuildOperatorTree takes the run context and returns the root operator. Select plans its table references, joins and WHERE. Union plans each SELECT and combines them bottom-up. Execute then prepares the root, ordering it and materializing it unless it reads a single table, writes the INTO table, and keeps the tree. GetResult hands back the root's result table.

Keeping the tree and a host context as members, rather than returning them, matters for the sub-query rows object. It must hold the statement alive while it walks the result. That object can then live in the host and drive the statement through a lexer.

For edge cases, a single-table SELECT's result is the base table itself, filtered. The live flag says whether the caller may edit it. INTO over a cut, distinct or base-table result cannot just hand over the root's table, so a private CopyInto copies the visible rows and fields. On failure the tree is freed, but a named INTO table keeps the rows already written. The header now needs memory, host.h and ao.h, and it declares a destructor. The evaluate tests should cover sub-queries with no rows: NULL IN over an empty result is false, and NULL NOT IN is true.